The combo box's Dispatch is one long switch that handles focus, wheel, text-change, mouse-leave and enable messages inline, each with its own lifetime checks. The inner edit's WM_KEYDOWN handling is a similar nested switch. This is hard to read and change safely. Split them into named per-message handlers without changing behaviour.

Today Dispatch takes a LifeToken up front and, per message, calls the inherited Dispatch, then checks `life.expired()` before CalcRects, Invalidate, CloseUp or OnChange. WM_SETFOCUS forwards to FInnerEdit when there is one. WM_MOUSEWHEEL steps up or down only without an inner edit and sets Result to 1. CM_TEXTCHANGED syncs the edit text and fires OnChange and Change. EditWindowProcHook has an inline key switch that returns early for Return, Escape, F4, Up and Down, but falls through to the old proc for PageUp, PageDown and other keys. I'll declare private helpers in the class: AfterInherited, FocusGot, FocusLost, WheelTurned, TextChanged, MouseLeft, UsableChanged, WantSpecialKey, and EditKeyDown(Key, Open). Dispatch then becomes a thin router.

EditKeyDown returns true when the edit must not see the key. PageUp and PageDown must return false so the edit still gets them. Each helper has to take its own lifetime token wherever it calls code that can destroy the control. A wheel helper probably reports whether it handled the message, so the inner-edit case can still fall through. Tests should check key pass-through in the edit, focus redirection to the inner edit, OnChange firing when the text changes, and wheel Result=1 when there is no inner edit.